The Database > Show Details menu command does not act on the table or view selected in the tree. With a tree row such as "Order Details" selected, the command should be enabled and open that row's details tab, just as double-clicking the row does.

The tree already opens one tab per table or view on double-click, and its selection follows the front tab. The menu command "TablesOpenTableDetails" should behave the same way, but it probably only looks at some other selection, such as the database page's table list. So it is either disabled or does nothing when the focus is on a tree row. I need the menu's enable check and its handler to also look at the selected tree item and reuse the same tab-opening path as double-click. That way it gets the same find-or-create behaviour, and a second invocation does not add a duplicate tab.

The test should select "Order Details" with a click, not a double-click, then call EnableMenuItems. It should check that the item is enabled, that HandleMenuCommand returns true, and that the captions become Database, A, b, Order Details. It then removes that tab, so the later checks for a table named "Database" still see the tab set they expect.